Models that draw from client-side arrays sometimes render garbage or nothing, depending on what was drawn before them. A buffered draw's buffer setup can leave the array and element buffers bound. The client-memory pointers handed to the shader are then read as byte offsets into those buffers. Every client-array draw path should render its own data whatever the earlier draws left bound. That includes lit and unlit model draws and animated keyframe draws. Mixing buffered and unbuffered models in one scene should be reliable.

Right now drawBufferedWith and drawUnlitBuffered bind the model's buffers, draw with byteOffset values, and then reset GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER to zero. The client paths, drawWith and drawUnlit, pass getPositions(), getNormals(), getTexCoords() and getIndices() straight to drawLit or drawTextured and assume nothing is bound. That assumption fails whenever createBuffers has just run and left its pair bound, or any other code leaves a buffer bound. GL then treats the pointers as offsets into that buffer and reads the wrong data, or reads out of range.

I can't guarantee every caller cleans up, so I'd rather have each client draw establish its own precondition. I'll add a small unbindBuffers helper in the anonymous namespace that zeroes both targets. I'll call it at the top of drawWith and drawUnlit, after the null checks, so an early return does nothing. The buffered paths keep their trailing unbind through the same helper. Unbinding defensively costs two cheap calls per draw. That seems better than auditing createBuffers and every other binder and hoping nothing new slips in. AnimationModel::drawAnimated also draws keyframes from client memory, so it needs the same two binds before drawMorph. It also needs its own GL include, since the helper is local to this file. Other client-array draw sites elsewhere probably deserve a look.

A test should bind a non-zero array and element buffer, then call drawWith or drawUnlit. It should check that both bindings read back as zero before drawing and that no GL error results. It should also check that a draw right after createBuffers still uses client data.